When a plugin fetch through tpm is interrupted early, for example by Ctrl-C, a terminal hang-up or a SIGTERM arriving just after its private temporary directory is made, that directory and the tmux.conf written into it stay behind in the temporary directory. Only a thrown error cleans it up today. From the moment the directory exists, every way the process can end should remove it: success, error or one of these signals. Repeated interrupted installs should not leave a trail of `vesk-tpm-*` folders holding configuration files.

Today `make_private_temp_dir` calls `mkdtemp` and hands back a bare `fs::path`. In `fetch`, tmux.conf is written into it first. The reaper is started only afterwards, inside the same `with_context` as `Child::spawn`. The `catch (...)` calls `remove_quietly` when something throws. That leaves a window from `mkdtemp` until `start_reaper` returns in which SIGINT, SIGTERM or SIGHUP ends the process and nothing removes the directory. Writing the config first makes the window wider than it needs to be.

The project already has `PrivateTempDir`. It takes the name prefix and an optional base and appends `-XXXXXX` itself. It registers a signal-time removal and removes the tree in its destructor. In this change it also holds signals around `mkdtemp`, so the directory cannot exist unregistered, and gains `keep()`, which drops that duty and hands the path over. I want `make_private_temp_dir` to return one of these, with the same `vesk-tpm-<pid>-<repo>` prefix and the absolute temp base, so the name stays recognisable. That makes the catch-time `remove_quietly` unnecessary, because the destructor covers exceptions. I would rather not wire a separate signal handler into `fetch`, which would duplicate what the type already does.

Order matters too. I start the reaper first, under its own `with_context` with the same message, and only then write tmux.conf and spawn bash. From that point both the reaper and the `PrivateTempDir` cover the directory. A failure in writing or spawning still closes `inherited` and unwinds, and the destructor removes the tree. If the reaper races it, `remove_all` with an error code stays quiet. On success `Job` receives `temp_dir.keep()`, so the destructor sees an empty path and leaves the directory to the job and its reaper. The calls on the path have to go through `temp_dir.path()`: the tmux.conf location and `XDG_CONFIG_HOME`. I should check whether `remove_quietly` still has other callers in this file.

A test should pin down three outcomes. A fetch whose spawn fails leaves no `vesk-tpm-` directory behind. A process signalled right after the directory is created leaves none either. A successful fetch keeps the directory until its job finishes, and the reaper removes it once the process is gone.